Quitting or closing the main window while a write to the unit is running only asks about unsaved changes, and the write keeps going as the program goes away. The unit can end up holding part of the new table without the user being told. Quit and Close should warn and ask first, and stop whatever still runs if the user goes ahead.

Today quitclicked and closeEvent each check leaving_ and call document_->maybesave(), and closeEvent also sets leaving_ and calls quit. Neither looks at exchange_, so a running write is never mentioned. I want one shared check, mayleave, that both paths use. If exchange_->writing() and confirmstop is set, it holds the exchange and asks with the "part of the new table" text, then releases the hold. After that come the save question and leaving_. Once the user has agreed, any exchange still busy is aborted so nothing is left half-done when the program exits. closeEvent records whether leaving_ was set beforehand, so a close caused by our own quit does not call quit a second time.

The abort fires writestopped. It must stay silent when leaving_ is set, because the user has already been told. When a modal box is open, such as one for a lost port, it should wait for that box to close before asking about the stop. A test should confirm that the partial-table warning appears whenever the user quits during a write.